The played-program tests depend on wall-clock timing. They hold Enter for a fixed fraction of a second, walk for a fixed number of seconds, and sleep to let things settle. On a slow machine, such as a sanitizer build, too few frames may pass, so Enter can go unseen or the walk can end short. On a fast one, the walk can reach pits or enemies. Both tests should instead follow what the window actually shows, so they pass at any drawing speed. The check that the camera holds the player must still prove that real walking took place.

Today the first played test presses Return, sleeps for kKeyHoldMicroseconds, and releases. It then holds Right for kWalkMicroseconds and only afterwards looks for the player's colour at (320, 360). The assumption is that two seconds from x 70 reach the hold point at x 310. The repository-data test works the same way. It uses a short Enter hold, a settle, a one-second walk and another settle, then reads one screen and searches player places from 70 to 600 for the best match. Every step counts real time, but the program advances in frames. A slow build draws few frames per second, and a fast one draws many. The Enter hold can fall between two frames' key states. The walk can stop before the hold point, or run on toward the first pit and the enemy that wakes at x 260.

My fix is to tie every step to the screen. Return stays down until the stage appears, then goes up. I release it right away because it must not outlast the keyboard's repeat delay and press again on the stage. In the first test, Right stays down until the player's colour reaches the middle pixel. But seeing the player there once does not show that the camera is holding it. For that I need proof that frames passed while the key was still down. The HUD's remaining-time line changes every 50 frames, so I count changes in its top-left region, kTimeLineRight by kTimeLineBottom pixels. After two changes, a player the camera did not hold would have moved far off the middle. A single immediate look, with deadline 0, then confirms the player is still there. To make that possible, Shows gets a deadline parameter that defaults to the generous one. TimeChanges compares each read with the previous one, and its first read only seeds the comparison.

A walk whose length depends on the machine needs room, so the test stage grows from 80 to 160 columns, with the goal moved to 3100–3200. The camera then holds the player from x 310 to x 2870, and a slow poll cannot walk it into the end.

In the repository test I release Right as soon as a screen matches stage 1 with the player at least kScrollBeforeRelease past kCameraHoldX. The screen that ended the walk is the one judged, so whatever the player meets later does not count. Before the walk I also require the stage at its start, using Share at kStartX, which gives a clearer failure message. BestPlace compares the start place and then every place from the hold point to kLastSearchedX. Places before the hold point all show the same view, so searching them only adds cost.

That search now runs on every poll while the key is down, so each look must be fast. I make DataImage decode once into a vector of 0xRRGGBB values and free the PIXELIMAGE immediately. This also removes its destructor and the deleted copy operations.

Other parts need work too. The local WaitUntil and kPollMilliseconds in the program-run header are replaced by a shared support/wait_until.h, which takes a uint32_t deadline and an optional poll. Checks against the program poll at kProgramPollMs. The timeouts become std::uint32_t to match, and WaitForEnd adopts the same signature. Other tests that sleep-poll probably move to the shared helper as well. The tests should show that Enter registers exactly once and that the player stays in the middle across counted frames. They should also show that stage 1 matches after a real scroll, whatever the machine's speed.